On machines with two processors or fewer, every worker thread count falls back to a single thread by default. For animation stepping that is the wrong choice. Its caller waits for helpers only once a frame, so a second thread costs little and gains the most on small machines. Each kind of job should be able to say it uses every processor even on one or two processors. The existing kinds keep their current one-thread default there.

Today readDefault in the worker pool handles the no-variable case alone: when the environment variable gives no count, it takes processorCount(), answers 1 if that is two or fewer, and otherwise takes the smaller of the count and kMaxWorkerThreads. The rule suits the pool kinds whose callers wait often for items a helper took. A helper held off its processor then stalls them, and the sound mixer and session worker want the other processor. Animation stepping waits once a frame, so the blanket rule only costs it. I'll let a WorkerCount say at construction how it behaves on few processors, with an enum whose default keeps the one-thread behaviour. Then only the animation count changes. A plain bool would read less clearly at call sites.

I'll move the rule into a static function over a given processor count so a test can pin it without controlling the machine. It should clamp to at least one, which also covers a reported count of zero. The test should check 1, 2, 3 and 8 processors for one-thread kinds, and 1, 2, 3 and 200 for every-processor kinds, with 200 capped at kMaxWorkerThreads and zero giving one. It should also check that an unset variable gives the static answer for this machine. The header comment, the animation count's construction and its doc comment need updating too.